The panel's model does too many things at once. Alongside the scanned entries, settings and derived lists, it also holds selection, kill confirmation, the label editor, key handling and every row action. The view's wiring repeats that spread with a separate hookup for each kind of row request. This makes the interaction rules hard to test without widgets, and the view tests end up re-checking rules that belong elsewhere. I want user interaction owned in one place, reachable from the model, with rows reporting a single chosen action. I also want the view tests trimmed to cover only what widgets can break.

Right now PortListModel owns selection (setSelection/selection), pendingKill, labelDraft with its labelDraftChanged signal, editingLabelPort, and the request methods: requestKill, requestKillTree, requestForceKill, requestRestart, hidePort, toggleWatch, startLabelEdit, commitLabelEdit, confirmPending and cancelPending. PortListView::connectRow wires each PortRow signal to its own model method, and a separate connection pushes the label draft back into any row that is editing. The view tests in this file reflect that spread. They drive arrows, confirmation, Escape ordering and label Escape through the model, so the rules end up tested twice and tied to widgets.

The model now hands out a PanelController through controller(). The model passes the controller a Panel of callbacks: orderedRows, identityOf, confirmBeforeKill, clearSearch, perform, hidePort, storesWritten and changed. Given that, the controller can own the rules without knowing about widgets. Rows collapse their many request signals into one actionChosen(RowAction). connectRow then becomes a handful of lambdas on the controller: select, act, confirmPending, cancelPending, commitLabelEdit and setLabelDraft, which converts QString to std::string. The labelDraftChanged connection goes away. takeOrMakeRow still seeds an editing row's draft from controller().labelDraft(). I keep the copy of row->state().entry before calling act, because the controller's answer may redraw the row. I considered keeping per-action signals on PortRow and mapping them in the view. That would just relocate the switch, and the controller already takes a RowAction, so one signal is simpler.

This file is the view test, and its job shrinks to what only widgets can break. Keys are the controller's table. Here I only need to show that keys arriving at the search field reach it, and that typing still reaches the field. I'll press Down twice from the search field and expect api selected. Return should put api's row into confirming, and Escape clears that confirmation. Then I type "py", check the search text, and use Escape to empty the field. A second Escape clears the selection without firing escapeIgnored, and one more Escape on the view does fire it. I drop the assertions about exact arrow movement and about killing from Return, since the controller's own tests cover those.

I'm adding a test for what rows show. A right-click opens the row's QMenu. Its presence is asynchronous, so I wait on findChild<QMenu*> being visible, then trigger the localized "copy_kill" item and expect the "copy kill 13000" log entry. Next I clear the log and hover the row. Clicking stop should reveal cancel, and cancel should leave no pending kill. Stop followed by confirm, once settled, should log "kill 13000". Which items appear is the menu function's concern, not this test's.

The label editor test moves to controller.select and controller.startLabelEdit. It still checks that Return saves "shop", leaves no pending kill, closes the editor and gives focus back to the view. Reopening should show "shop" again. I drop the labelDraft assertion and the Escape-discards part, because the draft now lives in the controller and its tests can own discarding. I'm also renaming the test to say "stops nothing", to match the wording used elsewhere.

The hidden-parts test hides a port through act(RowAction::Hide, web) instead of model->hidePort. The file header comment has to list the new coverage: the menu and buttons, and Return in the label editor.